When a receiver or sender has already been started by hand from the same folder, the launcher still starts its own copy. That copy collides with the running one over the shared identity, and supervision then restarts it until it gives up, with no clear reason given. A hand-started hub causes the same trouble. Instead, the launcher should say which process holds the identity and what to do about it. For a node, it should wait and start its own copy once the other has ended. For a hub, it should not start at all. Separately, what quiet children write on standard error should also be kept in log files for later.

Every path that brings a child up calls `spawn` directly today. That covers `start_all` for the hub and then the other wanted children, the restart branch of `supervise_pass` after `clock_.pause(kRestartPause)` and `++c.restarts`, the control operations `start` and `restart`, and `apply_ports` when the nodes are moved. None of these asks whether some other process already holds the child's identity. A copy started by hand from the same folder is invisible to the supervisor. Our child ends on its own, the restart counter climbs, and the user sees the child's last lines instead of a sentence saying which process to stop.

I don't want to bake the identity lookup into the supervisor. I will give it an optional callback, `HolderCheck`, that returns who holds a child's identity, or an empty string when no one does, and set it with `set_holder_check` before `start_all`. The caller builds the identity file as the config folder plus "kestrune_id_" plus the child's name and asks `identity_holder` about it. Tests can fake the holder with a flag, so no real second process is needed. Without a callback, every child starts as it does now.

A new `start_or_wait` wraps `spawn` and replaces it everywhere a node is brought up. When a holder exists, it does not spawn. It records the holder in `Child::waiting_for` and returns true, so callers don't also report "could not start". It reports only when the holder text changes, so repeated passes say it once. When the identity turns out to be free and the child had been waiting, it says the identity is free and spawns. In `supervise_pass`, a child with no process that is wanted and has a non-empty `waiting_for` is retried through `start_or_wait`, and the pass skips the poll and restart logic for it. A wait therefore never counts as a restart. `stop` clears `waiting_for`, so a stopped child is not picked up again and a later start reports afresh. I still need to check that a child which crashed and then lands in waiting on its restart is left without a live `process`. Otherwise the waiting branch would never fire for it.

The hub can't wait, because the nodes are handed its address and its health is awaited at launch. So `start_all` checks the hub first. If something holds the hub's identity, it reports which process, tells the user to stop that hub and start Kestrune again, and returns `hub_unhealthy` with nothing spawned.

For the logs, `children_log_folder` makes the config folder and its "logs" subfolder. It then uses `stat` to confirm "logs" is a directory and returns it with a trailing slash, or an empty string so the caller gives no child a log file. `spawn` passes `child.error_log` into `options.error_log`. The process options still need a look to confirm they copy standard error to that file alongside the tail buffer, and mark each start in it.

The tests should pin several things. First, a held receiver produces exactly one waiting message across several passes, keeps pid 0 and `wanted`, and is never launched. Once it is released, one pass starts it with zero restarts and reports the identity as free. Second, a held hub yields `hub_unhealthy`, the single message, and an empty launch log. Third, a quiet child that exits writes its standard error into its log file.